The label screen's stored message table lacks entries for several new situations: a grouping limit being reached, and closing the screen while labels are still marked, printed or pending. Those messages need to exist so users see proper prompts, and the layout test must expect them.

The layout test TheMessageTableHoldsItsEntriesInStoredOrder builds the expected list of message keys. It compares that list against the first "|"-separated section of each entry in tela->msgPadrao.Items(), in stored order. The list currently ends at "Agrupa" and "Desme". The screen is gaining behaviour that needs more texts. One is a limit on grouping labels. The others are prompts when leaving with marked, printed or pending labels. I am adding those as new entries at the end of msgPadrao, so existing keys keep their positions. The test has to list "Agrup_Limite", "Fecha_Marc", "Fecha_Impr" and "Fecha_Pend" after "Desme", in that order.

Appending rather than inserting matters, because the test pins the stored order exactly. Code that looks messages up by position would probably break if I reshuffled them. I still need to check how msgPadrao is read elsewhere. Other tests change alongside this. In the split test, a mark made before an item move now survives and is counted, and in Carga, returning to the same invoice no longer re-reads products. The message keys themselves only matter here in the layout test. The texts belong in the screen's message list.